The shared text-rules code has grown hand-tuned machinery that makes simple rules hard to read and review. Line splitting has a separate SSE2 path. Line comparison walks eight-byte words against a constexpr rank table. The sort-key writer sits in the shell module although only document conversion uses it. Trim is an out-of-line function, and number parsing is duplicated elsewhere. I want this code written plainly on the standard library, with the same results byte for byte. Line lists must still split and sort exactly as they do now, because saved files and converted documents depend on that order.

SplitLineViews currently calls NextLineBreak, which scans 16 bytes at a time with SSE2 where the compiler offers it and finishes byte by byte otherwise. It emits a view per line, takes a CR directly followed by LF as one break, and keeps a last line only if it has no break after it. So empty input gives no lines, and a trailing break adds no empty line. I want that behaviour exactly, without intrinsics. My plan is to find the next LF with the string_view search and then look for a CR only in the stretch before that LF. The LF position stays cached while lone CRs end earlier lines, and it is searched again only once `start` has passed it. Two cases need care. A CR LF consumes two bytes, which pushes `start` past the cached LF and forces a fresh search. A final CR at n−1 sets `start` to n, so no empty line follows. Capping the search result at n lets the single "end == n" test replace the old "end >= n" break.

CompareLines skips equal 8-byte words and then backs up one byte when the run of lead-range bytes ending the skipped stretch is odd. After that it ranks single bytes through kRank and handles equal lead bytes as special cases. I will use std::mismatch over the shorter length to pass the shared prefix at once. To find where the character holding the mismatch starts, I count lead-range bytes just before the mismatch back to the start of the line. A byte outside the lead range always ends a character, and the lead-range bytes after it pair up. An odd count therefore means the mismatch fell on a trail byte, and I step back one.

From there the loop goes one character at a time. Equal ranks from LineCharRank mean either the same byte or the two cases of one ASCII letter. For a lead byte, CharLength then separates a lone lead at the end of its line (length 1, which sorts first) from a full character. Two full characters are decided by their trail bytes, compared unfolded. Two lines that both end in the same lone lead come out equal after the loop, which is what the old early return 0 gave. The counting back can be linear in the prefix when the prefix is a long run of lead-range bytes. That is fine for lines of this length.

The rank table and the sort-key writer go with the conversion code that uses them, probably behind the new sort_keys include in the text-form converter. LineCharRank then has to be reachable from here, probably as an inline in the header. Callers of AppendSortKey and WriteSortKey still need a look. Trim becomes an inline over a view in the header. The net config code had its own function named Trim and now includes textrules.h, so it needs a distinct name. The includes for bit, cstdint, cstring and emmintrin go away. I keep <algorithm> here for std::min and std::mismatch, since the header no longer includes it.

I am not keeping a scalar copy of the SIMD splitter, because the library's byte search is already vectorised on common builds. I am also not keeping the word-skipping comparison, because std::mismatch expresses the same prefix skip.

Tests should pin down splitting for LF, CR, CR LF, "\n\r" as two breaks, several lone CRs before one LF, a trailing break, no trailing break, a lone final CR, and empty input. For comparison they should cover the case fold, the order punctuation < digits < letters < double-byte, a prefix sorting first, and a mismatch that lands on a trail byte after a run of lead-range bytes. They should also cover trail bytes in the ASCII letter range compared without folding, a lone lead at the end against a full character, and sort keys agreeing with CompareLines on all of these cases.